The prompt labels, input box and output boxes on the lookup pages, and the About window's captions, are drawn by the system. Their text does not sit on the lines the design's layouts were drawn for. The output boxes' sunken two-pixel edge also leaves too little room, so the longest answers can lose a line with the Debian faces' wider Latin marks. These controls should draw their text on the design's lines, in the design colours.

Today each page answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through its colours override. labelColours makes a label transparent, and boxColours gives a box its design colours. That only sets colours: the system still places the text itself, so captions and boxes drift from look::lines. makeOutputBox takes just the window, and the pages create their output boxes with WS_EX_CLIENTEDGE. I could tweak margins through the colour hooks, but they cannot move text. So the controls have to paint themselves. I'll subclass them, with a caption kind and a drawn-box kind beside the existing output-box subclass. makeOutputBox, drawOnDesignLines and drawAsCaption each take the design::Control plan, so the painter knows its font colour, background and centring.

A single-line box must keep its caret and selection, so its text goes across EM_GETRECT with the box's own advances, and the selection is drawn as the highlight. Multiline text keeps its margins unless the face would cost a line that way. WM_PRINTCLIENT needs handling too. The colours hooks, labelColours and the host's WM_CTLCOLOR cases then go. Output boxes take a shared one-pixel static edge, kOutputBoxEdge. A test should pin that the longest answer keeps its line count and that a selection in the input box still shows.